Ogg stations carrying Opus or FLAC show a bitrate of 0 on the status pages and give no hint of their codec. Listeners are served a plain Ogg content type. The status should show the codec and a real bitrate, and listeners should get a content type that names the codec.

Today the reader interface in this header offers Title, Bitrate, SampleRate and Channels. Bitrate is documented as the nominal figure from MP3 frame headers or the Vorbis identification header, and it is 0 otherwise. Opus and FLAC never announce one, so an Ogg Opus station reports 0 kbit/s. Nothing on the interface says which codec sits inside the container, and nothing lets a reader change the content type listeners get. I am adding two virtuals with defaults, CodecName returning "" and ContentType returning null. That way the MP3 reader and any other readers need no edits, and only the Ogg reader overrides them. I also reword the Bitrate comment so it covers a measured figure.

The measurement itself lives in the Ogg reader. It counts page bytes against the span of granule positions and waits for a couple of seconds of audio before it reports anything. The status documents and the listener response probably still need a look, so that they read these new values.

Tests should check the following for Opus. The sample rate is 48 kHz even when the header says 44.1 kHz. CodecName is "Opus" and the content type is "audio/ogg; codecs=opus". The bitrate stays 0 until two seconds have been measured. FLAC should also be covered, with its extra header pages.